ResolveMergeTarget returns a plain int: 0 for success, or MergeTargetUnreadable. A caller can drop the result or compare it to any integer, and the compiler says nothing. An unreadable settings source is a real outcome that must not go unseen. It should be a typed result that the compiler refuses to let callers ignore.

Today the header declares `int ResolveMergeTarget(...)` next to `constexpr int MergeTargetUnreadable = 1`, and the source helpers `FromMergeLogFile` and `FromRegistry` return 0 or that constant. Nothing stops a caller from discarding the result, or from mixing it up with the int status codes of the desktop layer. That layer is probably moving to a typed `DesktopStatus` anyway, since the code compares against `DesktopOk`, `DesktopNotFound` and `DesktopTooSmall`. I'll add a `[[nodiscard]]` scoped enum with two values, Resolved and Unreadable, and drop the int constant. An enum class keeps it from converting to int. Marking the type nodiscard, and not only the function, covers every function that returns it.

Along with this, the helpers return the enum, and their internal status variable carries it through the size and read checks. Where a close result is ignored on purpose, the call gets a void cast. Comments now say "Resolved"/"Unreadable". The tests have to compare against `MergeTargetResult::Unreadable` and hold the result in that type. They should still pin down that an unreadable source leaves the target empty and creates no "MergeLog.txt".